Several of our test files each define their own small local helpers to build KeyEvent values. The shell screen test has Press and Pasting, the key decoder test has Named, Char and Other, the history test has a press lambda, and the terminal modes test has Answer. All of them do the same job with slightly different argument orders and names. That makes the tests harder to read side by side, and any change to KeyEvent has to be chased through every copy. I want one shared set of builders that these tests all use, with the behaviour each test checks left exactly as it is.

Today the shell screen test builds its events with two file-local functions. Press takes a key, optional mods and an optional character. Pasting takes an EventKind and optional text. A character keystroke therefore reads as Press(Key::kChar, 0, U'a'), with the key before the character that matters. The key decoder test has its own Named, Char and Other. The history test builds events in a lambda, and the terminal modes test uses Answer. Each of these fills a default KeyEvent and sets a few fields. They overlap almost completely but differ in parameter order.

I plan a single support header, included as "support/key_events.h" next to the other test includes, with three builders. CharPress(ch, mods) sets the character and modifiers. KeyPress(key, mods, kind) covers named keys and also takes an optional EventKind, which the history test needs for repeats, releases and its paste case. TerminalEvent(kind, text) covers events that carry a kind and text, such as paste start, paste chunks, paste end, reports and keyboard flags. The decoder test still uses a base code point and Other's int value in parts I won't go through here. Whatever shared builders it needs should carry those fields too, so nothing it asserts is lost. I'd rather have one home than keep a helper in each file, because the helpers were already drifting apart. Putting them on a shared fixture base would tie unrelated test binaries together for no gain.

In this file the conversion is mechanical, and I have to keep each event equal to what it was. Press(Key::kChar, 0, U'a') becomes CharPress(U'a'), which relies on CharPress setting key to Key::kChar. KeyEvent's default key may already be kChar, but I need to check that. Otherwise the events won't match what the shell keyboard path expects. The Ctrl and Alt character cases move the modifier to the second argument, as in CharPress(U'c', mod::kCtrl). Named keys such as Enter, Backspace, the arrows, Home, Delete, F1, F5, Kp7, KpEnter and LeftCtrl map straight to KeyPress. The release case still builds a press with CharPress and then sets its kind to EventKind::kRelease. The paste sequence uses TerminalEvent for kPasteStart, the two kPaste chunks "ls" and "\n", and kPasteEnd.

There are edge cases to watch. TerminalEvent has to leave key, ch and mods at their defaults, because the old Pasting set nothing but kind and text. KeyPress must default its kind to EventKind::kPress, as Named and the history lambda did. The history test calls KeyPress(Key::kChar, 0, EventKind::kPaste) and KeyPress(Key::kUp, mod::kShift | mod::kNumLock). Those only compile if mods is a std::uint8_t-compatible parameter and kind is the third argument.

Beyond this file, the decoder, history and terminal modes tests drop their local helpers and include the same header. The test build target probably needs the support directory on its include path, or a small library for the header, and I'll check that where the tests are defined.

The tests themselves pin down the behaviour, so their expected bytes stay untouched. Every entry in the KeyEventsBecomeTheShellsBytes table keeps its normal and application strings. Key::kKpEnter still gives "\n" in normal mode and "\x1bOM" in application mode. The bracketed-paste test still expects the plain "ls\n" output before "\x1b[?2004h" is fed. If any of these change after the switch, a builder differs from the helper it replaced.